Upgrading a local database is slow because the working copy is written with forced writes when its original had them on. The copy should be written through the system's cache, then put fully on disk with its original write mode before it takes the database's place.

In this POSIX file, PublishFile opens the written file, fsyncs it and closes it before doing a no-replace rename. The open, flush and error reporting are inline in PublishFile. The upgrade path now needs the same thing on its own. After the packs run on a copy that was written through the cache, the copy has to be on disk before ReplaceKeeping swaps it in. The shared header will declare a SyncFile, and the Windows side will implement it with FlushFileBuffers. So here I pull the open/fsync/close out into SyncFile(path), which throws runtime_error naming the path, and have PublishFile call it. That keeps one flush routine rather than a second copy beside PublishFile.

The behaviour of PublishFile must stay exactly as before. It keeps the same messages and the same order, with the flush before the rename. Note that fd is closed even when fsync fails, and only then is the error thrown. A test should check that every database keeps its write mode through the copy, whether forced or async.